Adding or deleting a list entry in the configuration file (traders, machines, alarm history) can leave the list broken when a write fails. An entry can be written without the count being raised, a delete can stop with entries shifted half way, and an alarm push can stop part way down the list. A value that the profile reader would read back differently, or a count at its limit, can also hide or break the list. Each operation should fully happen or leave the file untouched. getTraderIndexValue's error return should not look like a real result.

Today configAddItem reads the count, writes the new entry, then writes the raised count in a second call. configDelItem walks from the deleted position to the end. For each step it reads the next entry with a fresh read of the file and writes it one slot down, then blanks the last slot and lowers the count. configAddAlarm pushes every alarm down one slot the same way and then writes alarm1 and alarmCount. Every step is its own replacement of the file. A failure in the middle leaves an entry that the count hides, a list shifted half way with a stale count, or an alarm history with one entry duplicated. The file comment even says that writing operations re-read for each value to see their own writes. That is the root of the partial states.

The profile layer now has setProfileStrings, which sets several keys of one section in turn and leaves the file holding all of them or none. So I want each list operation to read the file once into a ProfileSnapshot and collect every change. It then commits them in one call. I'll put the collecting in a small ListWrite class that keeps keys and values as owned strings and builds the ProfileEntry array only at commit. On failure it logs the first key, which is the added entry or the first one moved. That keeps the same message shape as the old per-key error. Once nothing re-reads for its own writes, the per-path readEntry and the writeEntry/writeCount helpers have no callers. I could keep calling setProfileString in a loop and try to undo on error, but the undo can fail too. A single replacement is the only way to get "none" for real.

A value can be written and still not come back as itself. Examples are a leading or trailing blank, a ';' comment, a control byte, a "$NAME\..." or "%NAME%..." prefix the reader expands, or a value too long for a line. Such an entry would corrupt the list it sits in. configAddItem should refuse it up front with 5, the same code as a null argument, using profileValueReadsBack. That test shares the reader's own reading of values. I also refuse a negative count or one at INT32_MAX, where count + 1 would overflow.

In configAddAlarm the old n was count + 1 > kAlarmHistoryMax, which overflows at INT32_MAX. Comparing count >= kAlarmHistoryMax gives the same n for every other count and cannot overflow. Negative counts are still clamped to 0 before that. configDelItem keeps its position check against 1..count and still blanks the last slot before lowering the count. Only the reads now come from the one snapshot.

getTraderIndexValue returns 1 for a null argument, an unreadable mode or count, and an unreadable entry. That value is probably also a legitimate answer, so callers cannot tell failure apart. I'll return -1 on those paths. The callers of getTraderIndexValue still need a look to make sure they check for it.

Tests should pin down several things. A failed commit leaves the file byte for byte as before, for add, delete and alarm push. A middle delete shifts every later entry and lowers the count in one step. An alarm push at kAlarmHistoryMax drops the oldest entry and keeps the count at the limit. configAddItem returns 5 for a value like "T,1;note" or " T,1" and writes nothing. A count of INT32_MAX returns 1. getTraderIndexValue answers -1 for a missing path. The profile-level all-or-none behaviour is already covered beside setProfileStrings.